The save panel's enabled flag is a global that other code, such as Norvik7's capture path, sets directly, along with focusing and showing the panel. That spreads the panel's internals around. The panel should own its state and open itself over a frozen picture.

Today imageVideoSaveMenuEnabled is a non-static global in this file, declared extern in the header, and passed by address to the Screen base. Norvik7::isSaveImageVideo reaches in to focus pushButton_2, call show(), and clear the flag itself. Those three steps belong to the menu. Rather than add a setter for the flag and keep the sequence in the caller, I give ImageVideoSaveMenu a method that does it. I make the flag static so nothing outside can touch it, and I drop the extern. I keep the existing toggle enable path as it is, because the capture path wants an explicit show plus clearing the flag, not a toggle.

Any other file that reads or writes imageVideoSaveMenuEnabled will stop compiling, which is what I want. I still need to search for such uses. A test should check that after a capture the panel is visible, pushButton_2 has focus, and the enabled state the base class sees is false.